The DNS wizard page's accessor is called GetNameServer, which does not match what it returns. It returns the trimmed DNS address the user typed, or an empty string when the DNS option is off. The accessor should be named after what it returns so that callers building the dialer plan read clearly.

Today CPointToPointProfileWDNDialerDNSWizardPage::GetNameServer returns the trimmed m_strAddress when m_nUse is set and an empty string otherwise. The edit control it reads is IDC_WDN_DNS_ADDRESS, which is enabled by IDC_WDN_DNS_ON. MakePlan stores the result in plan.strDnsServer, but only when access is Access::kOwnAccount. The name "name server" does not match the control, the member or the header comment, which speaks of "the address given". I am renaming it to GetDnsAddress so it matches. That seems cleaner than renaming the control or the member variable.

This is a pure rename. The body, the [[nodiscard]] attribute and the conditional in MakePlan all stay as they are, so the plan gets the same value for every access mode. The declaration, the definition and the MakePlan call change together. Other callers of GetNameServer may exist elsewhere and need a search, because any I miss will fail to compile. A test should confirm strDnsServer is unchanged: the trimmed address when the option is on under own-account access, and empty otherwise.